Several UI test files each carry their own copy of a helper that looks up a named child control and aborts when it is missing. Some also carry a loop that collects a list widget's row texts. These copies have drifted apart. Some take a `const char*`, some a `QString`, some a reference and some a pointer. A few call sites skip the lookup helper entirely: they use bare `findChild`, or silently tolerate a missing list. I want one shared lookup and one list-text reader that every test uses. I also want each test's cleanup to fail when scripted message-box answers or dialog steps are left unconsumed, so that stale expectations show up instead of passing quietly.

In the launcher test file, the anonymous namespace holds a templated `Find<T>(QWidget*, const QString&)` that calls `findChild` and `qFatal`s with "no control" when the lookup fails. Next to it sits an `Entries(QListWidget*)` that walks the rows and collects `item(row)->text()`. `ItemButton` is built on `Find`. The other test files have near-identical copies: some are static members taking `QWidget&` or `TfrmMain&` with `const char*`, and some are free functions. One file skips the check altogether. It clicks whatever `findChild` returns, and it guards its list loop with `list &&`, so a renamed control yields an empty list or a null click rather than a clear failure.

The cause is duplication. Every test file grew its own helper, and the signatures diverged. I want a single header with `ostrel::test::Find` and `ostrel::test::ItemTexts`, and every file should pull those in through using-declarations. The launcher file then drops its local `Find` and `Entries`, keeps `ItemButton` because it is a useful naming shortcut, and calls `ItemTexts` wherever it used `Entries`. In the log viewer file, `List` and `Entries` wrap a `viewer` argument, and many call sites use them, so I keep them and let them forward to the shared functions. Keeping the local names there is cheaper than touching every call site.

The shared `Find` has to serve every existing caller. Callers pass a pointer (`launcher.get()`, `modal`), a plain object (`launcher` as a stack `frmPRVN`), or a reference (`QWidget&`, `TfrmMain&`). Names arrive as both `const char*` literals and `QStringLiteral`. So the header probably needs overloads, or a template over the window type, that accept both pointer and reference and convert both name types. I need to confirm the header covers every call site before deleting the local copies. The aborting behaviour should stay the same, since tests rely on a missing control stopping the run loudly rather than returning null. Switching the `list &&`-guarded loops to `Find` is a deliberate tightening: a missing list now fails the test instead of leaving `shown` empty.

The cleanup checks are a separate need with the same spirit. Each `cleanup()` already asserts `UnexpectedCount()` is zero for `MessageBoxes` and, where used, `DialogScript`. Nothing catches the opposite case, where a test pushes an answer through `PushAnswer` that no box ever consumes. I want `PendingCount()` on both fakes asserted zero in every cleanup that checks the unexpected count. In the about-box test, `cleanup` grows from a one-liner into a block. Files that only use `MessageBoxes` get only that assertion. I still need to look at whether `PendingCount` exists on both classes and whether any current test intentionally leaves answers queued, since such a test would now fail.

To verify, I run the whole suite. Every test that relied on the old helpers must still pass with the shared ones. The list contents compared in the launcher tests should be unchanged, including the trailing empty entry in `List1`. Any test that leaves a scripted answer pending should now fail in cleanup and needs fixing rather than suppressing.